The generated class and file names ("dal", "bll", "FrmAdd", "FrmEdit", "FrmQuery" plus the class name) are spelled by hand in many places. These include the project compile lists, the source file names, the form resource names and the tests. If they ever drift apart, a generated project points at files that do not exist. Every naming rule should have one source, so that the generated project files and the source file names always agree.

Right now `TierProjectText` and `WriteTierProject` take a raw `sourcePrefix` string. They build each `<Compile Include=...>` entry by joining that prefix, the class text and ".vb". `GenerateDal` separately writes "dal" + entry.text + ".vb" as the file name. The UI side does the same with the `kFormKinds` prefixes. Nothing ties the prefix in the project file to the prefix in the file name, so the two can disagree without anyone noticing. I'll pass a naming function (`TTierSourceName`) instead of a prefix. The tier code then asks one namer for the name and never concatenates it. A namespace of helpers like `VbNamer::DalClass` and `VbNamer::BllClass` can be passed directly and also called at the file-writing sites. I could have just kept the prefix and defined constants for it. That still leaves the concatenation scattered, and a name that is not a plain prefix would not fit.

This test file has to follow the new signature, so it passes `VbNamer::DalClass` and `VbNamer::BllClass` where it passed "dal" and "bll" before. The expected output should stay exactly the same. That means the entries come out in class order, and every `$CompileString` placeholder is filled, not only the first. It also means the lowercase `$compilestring` is left alone and an empty class list fills the placeholder with nothing. Keeping those expectations unchanged shows the new namer reproduces the old names.